A saved game's map state is accepted when its placed-actor entries hold numbers the world can't hold. A party entry might carry a huge cell, a non-party kind might sit among the party entries, or a held animation might have a frame of INT32_MAX. Those entries then reach drawing and walking code where pixel sums overflow an int. Meanwhile, legitimate saves are refused when a scroll left the view beyond the map or a script put the player outside it. Validation should refuse the first kind of save and accept the second.

Right now MapWorld::IsValidState checks the header, the total size, the map path, a strict in-map range for viewX/viewY and playerX/playerY (the player in pixels, so times 16), and facing. It never reads the PlacedActor entries after the header. Whatever kind, a and b they hold go straight into the registries on load. The view and player check is also too strict: it rejects states the running world produces itself, such as a scroll past the edge or a script placing the player off the map.

I'll make the saved-state check use the same rules the world uses when it accepts a placement. Another local helper next to ReadEntries will walk each range. It copies each entry with memcpy, because the bytes may be unaligned. It then requires that every entry in the party range has kind MAPOBJ_PARTY and no entry in the other range does, and that IsValidPlacement accepts the entry's kind, a and b. The whole size has already been checked against both counts, so both ranges lie inside the buffer. For the view and player, I'll use IsCellInReach with the player shifted right by 4, instead of a second hand-written bound. Shifting a negative pixel floors toward the lower cell, which is what I want at the negative edge. Tests should pin down four cases: a party entry beyond reach is rejected, a non-party kind in the party range is rejected, a held animation with b at INT32_MAX is rejected, and a view or player outside the map but within reach still loads. Other loaders of file and script cells probably need the same reach checks, and the tests around them suggest they get them.